When the tree view shows an item by expanding its collapsed ancestors, building their rows can remove that item from the tree. It then still scrolls to the item and can move the selection onto an item that no longer exists. Showing and selecting should stop once the item is gone.

At present, EnsureVisible climbs the parent chain through the adapter and expands every collapsed ancestor. It then calls ScrollIntoView on both axes using the locator's position, height, indent and width for hItem. Every expansion and every scroll builds rows, and an adapter may change the tree while it builds one. The item or one of its ancestors can be gone by the next step, yet the code keeps asking the adapter and locator about it. MoveSelTo sits on top of this and then moves the selection onto a dead handle. I will record the path and the m_branchChanges count before starting. After each expansion and each scroll, I continue only if the count is unchanged or PathHolds still confirms the path. A new Reveal returns whether the item survived. EnsureVisible keeps its void signature and simply calls Reveal, and MoveSelTo selects only when Reveal returns true.

Rechecking once at the end would not be enough, because the parent walk itself would query freed ancestors. A test should have a child of a collapsed node remove itself when its row is built. That test covers both EnsureVisible and a VK_RIGHT expansion followed by VK_DOWN. It should check that the parent ends up expanded, that the selection lands on a live item (2), and that no panel leaks.